When a view's web process ends twice in a row, the page we show in its place has a "Recarregar" button that works through an inline script calling location.reload(). If the page's scripts are not allowed to run, the button does nothing and the user is stuck on the error page. The way back to the lost page should work whatever the script settings are, and it should still lead to the address the view was showing. That address has to be put into the markup carefully, so that odd characters in it cannot break the page.

Right now show_process_ended_page works out an address. It uses committed_uri_, falls back to the view's current URI, and then falls back to about:blank. It hands a fixed HTML string, PROCESS_ENDED_PAGE, to webkit_web_view_load_alternate_html under that address. The only way back is a button whose onclick calls location.reload(). That relies on the alternate page being allowed to run script. Where scripts are off, the button is dead. The reload also depends on WebKit keeping the original address for a page shown in place of another, which is indirect.

I want a plain anchor whose href is the address itself. A link needs no script, so it works under any script policy, and it names the target explicitly. I considered keeping the constant and patching the href in at runtime. A small function that builds the page from the address is cleaner, though. I plan to expose it as process_ended_page(std::string_view) in the header next to metadata_script, so tests can call it directly. The button's CSS moves to the `a` element, with color inherited and no underline, so it still looks like a button.

The address comes from whatever the page committed, so it can contain quotes, angle brackets, ampersands and apostrophes. It sits inside a double-quoted attribute, so I escape & < > " and ' into their entities before inserting it. Escaping & matters most, and every character other than those five passes through unchanged. I keep the fallbacks to the live URI and about:blank. The alternate HTML is still loaded under the same address, so the tab keeps showing it, and I'll add a comment saying so. PROCESS_ENDED_PAGE goes away entirely, since nothing else should reference it, though I should check.

For the test, I feed in an address that contains a quote, angle brackets, a script tag, an ampersand and apostrophes. I expect the exact escaped href to appear in the output. I also check that the output contains no literal "<script". Because the page itself carries no script now, that check confirms both that no script came through from the address and that the template added none.